The minima scan and the support scan each copy the scanner's per-group measurements field by field: pixel counts, supported pixels and the xMin/yMin/xMax/yMax box. They also work out box widths and heights by hand and build the JavaScript group object themselves. Group records should keep the scanner's measurement as one unit so the two scans stay consistent and adding a field takes one edit. The bitmap path names should describe what they do.

Today MinimaGroup holds numPixel, supportedPixel and four uint16_t box edges that ApplyIslandRule copies one by one from scan::GroupMeasure. StoredGroup in the support scan does the same and adds candidateCount. Both then compute width and height from the raw edges: StoredGroup through boxWidth/boxHeight, BitmapJob inline. The analyse job sets every field on a fresh Napi object. I will have each group hold a scan::GroupMeasure and read it through measure, with its Box's width() and height(). Keeping flat fields and adding a converter would still leave each new measurement needing edits in several places. Holding the measure means any field the scanner adds reaches both scans without new copying. The island test in ApplyIslandRule can then read m.numPixel and m.supportedPixel directly.

The bitmap side changes along with it. GroupRuns becomes GroupBitmapSource and holds a scan::Box. RenderGroupBitmap becomes MakeGroupBitmap, and FindGroup becomes FindGroupBitmap, because it only fills a bitmap source. GroupBox in the support stack takes a Box too. The clipping in MakeGroupBitmap must keep the same exclusive maxima and the same row bounds. Callers have to change: the Napi group object (through frame::GroupObject), BitmapJob's width and height, and the code that fills GroupPixels from the box. A test should check that the JS object still carries numPixel, supportedPixel, supports and the box fields, and that bitmaps are the same size and content as before.